Reading a name that Winamp passes in its own memory can crash the player. The routine that turns such an address into text, for both wide and ANSI strings, scans up to 32768 characters for the terminator without checking whether that memory is there. A name with no terminator that sits near the end of committed memory runs the scan into an unmapped or guard page. Both encodings should stop at the end of readable memory, the same way the wide-text reader already does, and still return the name intact when it is properly terminated.

Two paths in this file read strings in place from our own process. `ReadOwnWideText` already does it carefully. It asks `VirtualQuery` about each region and stops at anything that is not `MEM_COMMIT`, is guarded or no-access, or lacks a readable protection. Inside each region it calls `wcsnlen`, and it appends a trailing NUL to the result when the terminator was found. The other path, the function with the `wide` flag and `kLongest` of 32768, calls `wcsnlen` or `strnlen` straight on the raw pointer with only that fixed cap. It does no region check at all. So an unterminated string that ends at a region boundary makes it read into whatever follows, and that can fault on Winamp's thread.

The region-walking logic is the part both paths need. I want it once, as a free function that takes an address and a wanted byte count and returns how many of those bytes are committed and readable. It starts at the address and asks `VirtualQuery` about `address + readable`. For each acceptable region it sets `readable` to the region's end minus the start address. It stops at the first region that fails, or once `wanted` is covered, and clamps the result to `wanted`. Working in bytes lets the ANSI path use it directly, and lets the wide path divide by `sizeof(wchar_t)`.

With that in place, `ReadOwnWideText` becomes a straight-line function. It keeps the early return of an empty string for a null or misaligned address. It then turns the readable byte count into a character room, runs one `wcsnlen` over that room, and returns the characters plus the NUL when the terminator fell inside the room. That keeps the existing contract: a trailing NUL means the name ended, and no NUL means it was cut short. The old comment about reading a page at a time no longer describes anything, so I'll replace it with one that says why we read in place: a copy costs a Wine server round trip per name. One difference is that the new version measures the whole readable span before scanning, not one region at a time. That probably costs an extra query or two on long spans, which I accept for the simpler shape.

The wide branch of the other function can then just call `ReadOwnWideText` with `kLongest` and cut at the first NUL. If there is no NUL, `find` gives npos and `substr` keeps everything. That branch inherits the alignment check, so a misaligned wide pointer now yields an empty string where it used to be read. The ANSI branch has no alignment concern. It passes `ReadableBytes(address, kLongest)` as the `strnlen` limit, so it stops at the readable end.

Edge cases to keep in mind. A zero address returns empty everywhere, and `ReadableBytes` also loops zero times for it. If the very first region is unreadable, the readable count is 0, so `wcsnlen` and `strnlen` get a limit of 0 and touch nothing. Committed regions end on page boundaries, so halving an aligned byte count never splits a character.

Tests should pin these down. Reserve two pages and commit only the first. Write a wide string and an ANSI string with no terminator that run exactly to the end of the committed page. Both readers should return exactly those characters without faulting, and `ReadOwnWideText` should return them with no trailing NUL. A terminated string in the same spot should come back with its NUL from `ReadOwnWideText`, and without it from the plain reader. Null and odd addresses should give empty strings.